The control-spec vector in the key-trigger row builder is named `specs`, and the same name is used in the switch builder and throughout SwitchAssignmentRow. We want one consistent local name across all of these, so the files read alike and are easier to grep and review. Behaviour must not change.

keyTriggerControls builds a vector of SwitchAssignmentRow::ControlSpec with fixed entries for Mode, Type, Do, Velocity and others. It then calls appendKeysAndVelocities with 338, 50 and 40 to add the Key and Vel columns, and returns the vector. The local is called `specs`. SwitchAssignmentRow uses `specs` too, for its member, its constructor parameter and the static helper's parameter, and `spec` for the per-element variables in the constructor and createControls. I am renaming these to `items` and `item` everywhere at once, because a partial rename would leave the naming inconsistent.

This is purely mechanical. Every value in the initializer lists stays as it is, and so do the appendKeysAndVelocities arguments and the return. In this file I only touch the declaration, the helper call and the return. The matching switchControls builder, the header declarations and the SwitchAssignmentRow implementation get the same rename. No test needs new assertions. A build plus a check that the row still creates and shows the same controls is enough.